A typo in a key in a scenario file gets no suggestion of which key was meant. Today only nand.cfg gets a "nearest" hint, and it only knows nand.cfg's own keys. A scenario accepts its own keys plus every nand.cfg key, so its unknown-key error should name the nearest key from that combined set. A typo'd key in nand.cfg should also stay an error from every devsim command that reads the file, such as fault and inspect. That error names the line and the key meant, exits 2 and leaves the file untouched. Otherwise a misspelled fault silently does nothing.

Right now the nand config file holds its own Levenshtein routine, EditDistance, plus NearestNandConfigKey. That function walks kSettingKeys and then the FaultKinds keys and keeps the first candidate with the strictly smallest distance. The candidate set is fixed inside that function. In ApplyDeviceKey, the scenario side, a kUnknown status from ApplyNandConfigKey falls through to DescribeKeyStatus. That path has no way to suggest a scenario key like "expect.outcome" or "create.chip", because nothing exposes the matching against an arbitrary list.

So I am splitting the matching from the candidate list. A general NearestKey(key, candidates) goes into keyval, beside the other parsing helpers, carrying the same one-row Levenshtein. That file needs algorithm for the initializer-list std::min and cstdint for SIZE_MAX. The nand side gets NandConfigKeys(), which returns the setting keys followed by the fault keys in the existing order. NearestNandConfigKey becomes a one-line wrapper over the two. Keeping the strict comparison and the same order means ties still go to the first candidate, so existing nand.cfg messages should not shift. I considered making scenario code call NearestNandConfigKey and then compare separately against its own keys, but that duplicates the distance logic. Exporting the key list is cleaner.

ApplyDeviceKey then adds its own keys to NandConfigKeys() and reports "unknown key \"...\" (nearest: ...)". The headers need the new declarations. A test should pin the devsim path. Append "fault.read_flp" to nand.cfg and run fault with --erase-fail, bare fault, and inspect. Each should exit 2, print "nand.cfg:<line>: unknown key ... (nearest: fault.read_flip)", and leave the file byte-for-byte unchanged.